The soak test flags transactions as hangs whenever a timed scan, sequence read/write, module read or random write-then-read-back takes longer than its allowed budget. On a shared or loaded machine this produces false alarms. A transaction can run long only because neither the soak process nor the rqsim simulator it talks to got CPU time. That delay comes from the scheduler and says nothing about the tool. The soak should exclude time spent waiting for a CPU from these measurements, so that only real slowness in the code counts as a hang.

Today each timed operation in the soak follows one pattern. It starts a QElapsedTimer, runs the operation (RunScan, WriteSequence or ReadSequence, a single Transact, or a write followed by a read-back), and passes t.elapsed() to timed(). timed() compares that wall-clock figure with a budget derived from the number of transactions. Wall-clock time includes every moment the process sat runnable but unscheduled. On a busy host that time can easily exceed the budget even though nothing is wrong. Both sides of the link are affected: the soak itself, and the simulator process held in m_sim, whose replies the soak waits on.

Linux already tracks this time. The second field of /proc/<pid>/schedstat is the cumulative run-queue wait in nanoseconds. I plan to sample that field for /proc/self and for m_sim.processId() both before and after each timed operation, sum the two deltas, convert to milliseconds, and subtract the total from the elapsed time. To keep the call sites short, I'll bundle the start sample and the timer into a small Stopwatch struct. A startWatch() helper takes the baseline and starts the clock, and busyMs() returns elapsed time minus the added wait. The four call sites then change only in how they create the timer and read it back. The extra budget argument of timed() and everything inside it stay as they are.

I considered other options. I could raise the budgets, or use process CPU time instead of wall time. Raising the budgets would weaken hang detection everywhere. CPU time would miss real hangs in which a process blocks on I/O or a timeout without burning CPU, and those are exactly what the check exists to catch. Subtracting only run-queue wait leaves blocking and timeouts counted, and removes only the share the scheduler caused.

Several edge cases need handling. If schedstat cannot be opened, for example off Linux or with the kernel option disabled, runQueueNs returns 0 and the measurement falls back to plain wall time. If the simulator dies mid-transaction, its later reading becomes 0, which produces a large negative wait delta and would inflate the busy figure. Nothing in this change guards against that case, and it is worth a look. The result is clamped at zero with std::max, which covers slight inconsistencies between the clock and the schedstat counters. The two processes' waits may overlap in time, so summing them can over-subtract. I accept that, because it only ever errs toward not flagging a hang. Waits are summed in nanoseconds before the single division, so rounding losses stay small. The code assumes the line format "cpu_ns wait_ns slices", split on spaces.

A test should establish three things. With no contention, busyMs is close to elapsed. Under an artificial CPU hog pinned to the same core, an operation that would previously exceed its budget is no longer counted as a hang. A genuinely stalled transaction, such as a simulator that stops responding, is still reported. A further check should confirm that when schedstat is unavailable the behaviour matches plain wall-clock timing.